The general-purpose value and text helpers sit in the platform layer next to the code that talks to the operating system and the network: the Expected/Unexpected result type, UTF-8 checks and lossy conversion, trimming, joining, base64 and path resolution. Code that only needs to shape data, such as the command-line parser, keygen and specification loading, has to depend on platform to get them. These helpers should live in their own layer, separate from OS-facing code, and every caller should be updated to match. The HTTP client must behave exactly as it does now.

The HTTP transport sits inside kestrune::platform::http and uses several helpers without a namespace prefix. In failure_of it fills the cause from libcurl's error buffer with lossy_utf8. In run_hop and send it builds every error as Unexpected{Failure{...}}: when libcurl cannot be initialised, when header building runs out of memory, when the server answered with a failing status, when a transfer fails, when a gzip body is incomplete, and when a redirect target does not parse. For a final status of 400 or more it also passes the body through lossy_utf8 for the StatusFailure. Unqualified lookup finds these names only because the code is nested in platform, and the helpers currently live there.

I am moving the helpers out of platform into a formats namespace of their own, with headers under formats/. After the move, lookup from inside platform::http no longer finds Unexpected or lossy_utf8, so this file stops compiling until every use is pointed at the new home. The include of the text header changes to formats/text.h. Because the code is nested in kestrune, writing formats:: resolves to kestrune::formats. That holds only if platform has no nested formats namespace of its own, which I expect is true but will check.

There are two other ways to do this. The CLI parser brings the names in with using-declarations, such as using formats::Expected and an alias for Unexpected<ParserExit>. I could also leave forwarding aliases in platform so nothing else has to change. I am rejecting the forwarding aliases because they hide the layering the move is meant to make visible, and they would let new code keep reaching into platform for pure data helpers. I am also not using a file-level using-declaration here. Writing formats::Unexpected and formats::lossy_utf8 at each call site matches keygen and the specification loaders, which qualify their calls in the same way. It also makes clear in this network code that these are plain value helpers rather than transport machinery.

This should be a move with no change in behaviour. Every failure path keeps the same shape and text: the "libcurl could not be initialised" and "out of memory" details, the StatusFailure with an empty body when the body was lost, the "reached max redirects" message, and the rule that compares the error buffer with failure.detail before using it as the cause. The lossy conversion must replace invalid bytes in exactly the same way. That holds as long as the function body moves unchanged.

Some things outside this file still need a look. HttpResult is probably an alias built on Expected, defined in the client's header, and that alias must now name formats::Expected. The TRY and TRY_ASSIGN macros that send uses probably expand to code that names Unexpected. If they spell out platform::Unexpected, they break in every file that uses them, so they need to follow the move. Other users of resolve_path, base64_encode, join, trim_unicode_whitespace and is_valid_utf8 across the workflow and records code need the same requalification, and the build files need to list the new headers and sources.

Tests should pin down that nothing visible changed. An existing transport test for a failing status with a body containing invalid UTF-8 should still produce the same replacement text. The redirect-limit and unparsable-Location paths should still give the same messages. Beyond that, the build itself is the main check, together with a test that includes only formats headers and uses Expected and lossy_utf8. That test shows the new layer stands on its own, without platform.